An extension's keyboard accelerator never reaches the browser. Asking the extension agent to register it fails with "not implemented", so the hotkey does nothing. When an extension declares a valid accelerator, the hotkey should be registered on every browser frame that accepts accelerators, naming that extension.

Today RegisterAccelerator on CCoExtensionAgent returns E_NOTIMPL. The reason is that the browser-window service's interface did not exist, so there was no way to reach the frames. Now it does, and the manager's RegisterUIPoints is meant to post the registration. Frames belong to the UI thread, so the call must not touch them directly. Instead it reads the accelerator from the record and returns S_FALSE if there is none. Otherwise it posts a task to the UI thread and maps allocation or post failure to E_OUTOFMEMORY or E_FAIL.

The header gains the UI-thread member RegisterAcceleratorInUIThread(WORD). The interface comment is updated to say the work is posted, with S_FALSE meaning nothing was posted. On the UI thread the task looks up IBrowserWindowService through GetServiceOrLog and returns if the service is missing or there are no frames. It builds one command object carrying the extension id, and frames without IFrameAccelerators are skipped.

Tests should pin down:
- the S_FALSE case;
- that nothing runs inline;
- registration on every capable frame, with the correct id;
- a no-op when the service is absent.